The step-roll turns in the smoothing fit miss or throw away useful corrections. On random case_112 at four times its segments and 27 m/s, the raw peak sits just over 3 m past a large step, beyond the reach where turns are tried, so a high felt lateral is left in place. On case_048, a turn that cut the gap is dropped only because the felt onset rose by a few millionths of a g/s. Both cases should take the turn, and the explanatory comment should record why.

Today a turn near a step is only tried within kStepRollReach, 3 m, of the step. Once tried, it is kept only if the gap shrinks, the largest felt value stays within kStepRollFelt of the kept one, the squares do not grow, and the onset either does not exceed the kept onset or stays within the drawn track's bound. The comment does not yet note that case_112's peak stands 3.2 m past a 6.7 g step, just outside the reach, and that turning there drops its largest felt lateral from 3.28 to 2.97 g. So I widen the reach to 4 m, the smallest whole-metre value that covers it. The onset test is too strict because every turn re-solves the whole rail, which moves an onset far from the step by millionths. Case_048's kept onset already stood beyond the bound, so a rise of 3e-6 g/s rejected a turn that cut the gap by 0.017 g.

I don't want to drop the onset condition or change the bound. Instead I compare against the kept onset plus a small noise allowance, kStepRollOnsetNoise at 0.001 g/s. That is well above the solver drift and well below any real worsening. The bound branch stays as it is. The wider reach may probably draw other cases into turns, so the segment-count sweeps of case_055 and case_147 still need a rerun. Tests should check that case_112 is turned with its lateral falling, and that case_048 keeps its first turn.